The converter only turns listings into the desktop marketplace assistants' files (Taobao, Taobao 5, PaiPai, eBay). Sellers moving to their own online store still have to re-type products by hand. Conversion should also produce a Shopify product import and a WooCommerce product import, as targets only, from the panel and from `kestrune convert --to shopify|woocommerce`. Pictures that the source knows only as local file names need a web address the store can fetch, so the user must be able to give a base address (`--image-base-url` on the command line). The user should be told which products end up without pictures.

Today `TargetFile` chooses between two writers. One is a GBK row writer for the older assistant layouts. The other is a Taobao 5 file that also creates pictures and removes them again in `discard()`. Both write each row as soon as `write()` is called, into a temporary file beside the save path that only `commit()` puts in place. Every `FileFormat` is handled in the switches in `write()`, `isCommaExportChoice` and `readRows`. Once the two new store formats exist in the enum and the marketplace table, each of those switches needs a case for them.

The store files cannot be streamed the same way. The WooCommerce header has to carry as many attribute columns as the product with the most option names, and that number is only known after every row has been read. So I am adding a separate `StoreFile` that turns each `SourceRow` into a product through `StoreFormat::productFrom`, keeps the products in a list, and writes the header and rows in `commit()`. It writes through a `QSaveFile`, which keeps the same guarantee that a failed or refused run leaves the old file alone. `discard()` calls `cancelWriting()` and then `commit()`, so the temporary file goes away. `open()` still refuses a path that is not a regular file or a new name.

I considered extending the GBK and Taobao 5 branches, but they have nothing in common with a UTF-8 store CSV. `TargetFile` therefore owns an optional `StoreFile` and hands every call to it first. `TargetFile` keeps its interface apart from a new constructor argument and a `store()` accessor, so `run()` and `finish()` barely change. `finish()` gets read access to the store writer and adds its log to the warnings. When some products have no picture address, it appends `StoreFormat::missingPicturesNote` to the completion message. The image base address reaches the writer through the converter's `m_imageBaseUrl`, which the command line sets with `setImageBaseUrl`.

Identifiers need care. Shopify handles come from `handleFor` with a shared set, so two products with the same title do not collide. The row position (i+1) is passed in, probably as a fallback. For WooCommerce, the seller's outer id becomes the SKU only if it is not empty, not already used as a SKU, and not equal to a handle already issued. Otherwise the product's handle is used. The SKU set also goes to `wooRows`, probably so that variation SKUs avoid clashes. A product without any picture adds one to a counter and one line to the log, naming its title.

Other parts have to move with this. The store formats are never a source, so `readRows` returns false for them. `isCommaExportChoice` treats them like the Taobao targets, and the CLI rejects them after `--from`. The Taobao 5 reader now keeps the full `Taobao5Record` on the row as `current`. That is presumably so the store mapping can reach details such as pictures and option names that the flattened item record loses. I still need to check that nothing else depends on `current` being empty for Taobao 5 rows.

Tests should cover several cases. A WooCommerce header needs as many attribute columns as the richest product even when that product comes last. Duplicate titles should give distinct handles, and duplicate or handle-colliding outer ids should fall back to the handle. A product with no pictures should produce the log line and the note in the message. A failed commit should leave an existing save file untouched, and a discard should leave nothing behind. A store format given as a source should be refused by both the command line and the converter.